The storage window builds statements that the database cannot run today. These are ALTER TABLESPACE … ADD DATAFILE/TEMPFILE with a size, REUSE and autoextend clauses, and ALTER DATABASE DATAFILE/TEMPFILE … RESIZE or AUTOEXTEND ON/OFF, with the file named by number or path. Using the window to grow a tablespace or change a file therefore fails.

These statements should be accepted. Their effect should show at once in the file views (dba_data_files, dba_temp_files, v$datafile, v$tempfile) and in dba_free_space. Misuse should raise the usual Oracle error codes, and users who lack the ALTER TABLESPACE or ALTER DATABASE privilege should be refused.

Today the DDL dispatcher in SessionImpl::runDdl handles the statement kinds it knows, such as AlterIndex. Anything else falls to the default branch and raises ORA-00900. Because of that, the statements the storage window sends never reach the file catalog. This test file already drives that catalog: it names files, has users01.dbf, and can set autoextensible by a raw update. So the data is there. What is missing is a statement path that changes it.

I plan a single new statement kind for both forms of statement, AlterStorage, dispatched to an alterStorage routine. I chose one kind over separate ones for tablespace and database because both forms work on the same file rows. The only difference is the privilege they need. The dispatcher checks ALTER TABLESPACE when objectType is TABLESPACE and ALTER DATABASE otherwise, before the routine runs. The parser probably needs its own change to produce this kind, and that still needs a look.

The semantics the test should pin down are these. A file added with SIZE 50M AUTOEXTEND ON NEXT 10M gets the next file_id (5). It records bytes 52428800, autoextensible YES, and increment_by 1280, which is 10M in 8K blocks. Its maxblocks is 4194302. dba_free_space shows the new file's space as free straight away, less an 8-block header (52428800 − 8·8192). A tempfile added to TEMP with REUSE appears in both dba_temp_files and v$tempfile as ONLINE, with autoextend NO. RESIZE 200 M, with a space before the unit, sets bytes to 209715200. AUTOEXTEND OFF sets increment_by to 0. AUTOEXTEND ON MAXSIZE 100M with no NEXT gives increment_by 1 and maxbytes 104857600. Files must be matchable by number and by the exact name v$datafile reports, because that is the name the window passes back.

Errors matter as much as the happy path. Each case should raise the code Oracle users expect:
- 1537 for adding a file that already exists
- 3217 for adding a datafile to a temporary tablespace
- 2142 for adding a tempfile to a permanent one
- 959 for an unknown tablespace
- 2236 for a file with no SIZE
- 1144 for a size that is too large (64G)
- 1516 for an unknown datafile name or tempfile number
- 3297 for shrinking datafile 1 below its used extent

A user without privilege should get 1031 on both forms. The test covers these in a loop with one QCOMPARE per case.

Finally, I check that failed statements leave nothing behind. After the whole run, dba_data_files should still count 5 rows. That confirms no partial rows were added by the failing statements, nor by the ones refused for privilege.